When a movie is unloaded, the sounds it started can go on fading or finishing on the audio thread even though the movie's sound data has already been freed. Voices must keep the movie alive while they play. Tests also need a way to run the player against a virtual audio device instead of the process's shared audio.

In putMovie, the player builds a SoundChannel from the shared mixer only. The mixer's voices run on the audio thread and read the sound characters they are given. Those characters belong to the movie. When the player drops the movie, a voice that is still fading can therefore read freed data. SoundChannel now takes an optional owner and hands its voices a pointer that shares the owner's count, so I pass the movie's shared pointer. I would rather do this than have the player wait until every voice has drained, because that would stall the UI thread on unload. One edge case: if no owner is passed, the channel only points at the sounds, so the caller has to keep them alive itself.

The widget also takes its audio from PlayerAudio::shared() the first time a movie is put. Tests need to swap in audio with a virtual device. I am adding useAudio. It first unloads the current movie, so that the old channel, which is tied to the old mixer, is dropped before the audio is replaced. Then it stores the new audio, and putMovie only falls back to the shared audio when none has been set. The header needs a forward declaration of PlayerAudio. A test should unload a movie while an event sound is still playing on the virtual device and check that nothing reads freed memory. It should also check that after useAudio the next movie plays through the audio that was given.